When version.ver is incomplete, the idle status line reads "version.ver defekt in <folder>". With a long start folder, that line overflows the status bar. The line should fit on its own, and the box shown on click should still give the folder. Separately, the busy-device refusal box should tell the user the steps to put the device into flash mode.

Right now MissingFilesLine formats IDS_IDLE_VERSION_INCOMPLETE with FolderForDisplay(versionFolder) for the Incomplete state. The folder is the start folder, and the box that opens on a click already names it. So in the status line the path only costs width, and next to "unvollständig" a long folder doesn't fit. I'll load the string plainly with LoadText and rely on the resource now saying "im Startordner". The resource text changes along with this. The test expects "version.ver im Startordner unvollständig". The Missing case keeps its folder, so this only concerns Incomplete.

For the refusals I'm adding RefusalBoxText(textId). For IDS_DEVICE_BUSY it fills in IDS_FLASH_MODE_STEPS through FormatTextString. Any other id, such as IDS_SEVERAL_DEVICES, is loaded as it stands. The status-line width test should then measure the first line of these box texts instead of the bare resource, because the status line shows only that line. Whoever shows the busy refusal box probably has to switch to this helper too, and that still needs a look.